The file-writer tests repeat byte-for-byte checks of the UTF-16LE output with its byte-order mark, which the worked-example checks of the test-windows suite probably already pin down. Cut this duplication so each behaviour has one home and a regression fails in one clear place.

Today writerStoresUtf16LeWithMark is data-driven with three rows: empty text (only FF FE), "abc" and a Greek letter. It calls WriteUnicodeFile(path, text, true), then compares FileBytes(path) with the expected bytes and checks the size equals 2 + 2 * text.size(). I believe the test-windows suite exercises the same writer through the worked examples and compares the resulting bytes. If so, this test only restates that layout, and an encoding change would break two suites at once. The same pruning of overlapping rows is happening in the neighbouring suites.

I could keep a single row here, but that would still be duplication. I prefer to delete the test and leave a short comment pointing readers to tst_testwindows. One edge case needs checking first: the empty-text row, which produces the mark alone. A worked example probably never writes empty text, so I still need to look at whether that case is covered elsewhere. shorterTextLeavesNothingOfTheLonger stays, because truncation when rewriting a file is a separate guarantee. The path setup stays too, since that test still uses it.